Setting the workstation clock from the server loses precision: only whole seconds are applied, and the reading goes stale while the server connection is torn down. The clock should be set to the millisecond. The program should also be able to tell whether network time already keeps the clock right. Separately, an installation that names a data folder should have its settings, log and temporary files kept there rather than beside the executable.

Right now AjustaRelogio builds a timespec from toSecsSinceEpoch, so tv_nsec stays zero and the milliseconds in the QDateTime are dropped. I'll take toMSecsSinceEpoch instead and split it into whole seconds and a nanosecond remainder. Clock adjustment is also about to become conditional: it should skip machines already synchronised over the network. For that I'm adding RelogioSincronizadoPelaRede. It calls adjtimex with a zeroed timex, which reads state without changing it and needs no privilege. It treats -1 or TIME_ERROR as not synchronised, and otherwise checks that STA_UNSYNC is clear. That kernel flag is maintained by chrony, ntpd and systemd-timesyncd alike, so I don't have to query each daemon. It needs sys/timex.h, a declaration in the header, and the test double in the other file probably needs an override with a switch. The caller in DataHoraDoServidor will add the elapsed time since the read before handing off to the new acerto logic.

PastaExecutavel currently returns applicationDirPath plus '/'. It will ask PastaDadosInstalada whether the installation names a data folder and fall back to the executable folder when the answer is empty. I'm caching the result in a function-local static, since the folder can't change during a run and callers hit it often. One consequence: it is fixed the first time it is asked. Tests should pin that the clock receives milliseconds and that a clock already in step with the server is left alone.